The main window's menus are described in several places that must agree by hand. Each item's component name is typed out as a string next to its caption, and a long hand-written list gives the items in some order, with the model items of "&Typ" tacked on at the end instead of where they belong. Nothing in the model says which entry is a menu of the bar, which items are preceded by a separator, which are checkable, or which belong to a popup. I want one authoritative description of the menus, in menu-bar order, so names, order and structure cannot drift apart.

Today `MainWindowModel`'s constructor calls a `menu` helper that takes the member, a string literal repeating the member's name, a caption and the enabled and visible flags. `menuItems()` then returns a brace list of 35 addresses written out by hand, and only afterwards appends every entry of `modelItems`. So the name of every item lives twice, the order lives in a third place, and the model items land after `pm_MessbereichAnzeigen` rather than under `mmTyp`, where the menu bar shows them. Anything that wants to build the bar from this list has to know the structure on its own.

The controls already solve the same problem: `controltable::all()` lists every control by name, and the constructor names each control from that table in one loop. I want the same for menus. The control table file gets a second table of entries, each with the member's name, a getter that reaches the member in a `MainWindowModel`, whether it is a menu of the bar, an item of the last bar menu or a popup item, and whether it has a separator before it and whether it is checkable. The getter is a small template over a member pointer, and two macros keep each row on one line. I choose a getter over an offset or a second hand list because it stays type-checked and the string comes from the same token through the macro, so name and member cannot disagree.

The model items are the awkward part. Their names and captions come from the catalogue, not from fixed members, so the table gets one row with a null name and a null getter standing for "all of `modelItems`, in catalogue order", placed right after `BAR(mmTyp)` and marked checkable. The constructor's naming loop must skip that row, and the catalogue loop keeps setting each item's name from `m->menuItem` itself before calling `menu`. With names gone from `menu`, its signature shrinks to member, caption, enabled and visible; captions, the disabled defaults, the hidden extended-configuration item and the shortcuts stay where they are, since they are state rather than structure.

`menuItems()` becomes a walk over the table: a row with a getter contributes its member, the null row contributes every model item. That changes the order callers see, since the model items now follow `mmTyp` instead of closing the list; any caller that relied on the old tail position probably needs a look, and so does whatever code builds the actual menu bar, which could now read separators, checkability and placement from the table rather than hard-coding them. The popup item of `rgSensor` is the last row and is marked as a popup so a builder will not hang it under "&Hilfe".

An edge worth care: placement of "Item" rows is relative to the preceding `BAR`, so the table's order is load-bearing. I add a comment that additions go after a menu's own items so existing entries do not move; the print and PDF items already sit after `Beenden` for that reason.

A test should pin down that `menuItems()` returns each menu member exactly once, that its order matches the table with all model items directly after `mmTyp` in catalogue order, that every item's `name` equals its table name (and the catalogue's `menuItem` for model items), and that the table's null-getter row is the only one without a name.